When someone double-clicks League in a folder with no season file, it only ends with a message. They should be asked for a season's name and get a template to fill in. That template, like the one `--new` writes, should use the system's line ends ("\r\n" on Windows), so it reads correctly in a Windows editor.

Today `runLeagueCommand` takes the command line and a single `waitForKey` flag. `LeagueOptions` carries only what the command line gives plus that flag. The template writer therefore has no way to know the platform's line end, and `seasonTemplate` always gets "\n". I don't want to pass a second loose argument alongside `waitForKey`. Instead I'll add a `lineEnd` field to `LeagueOptions` and let `runLeagueCommand` take a starting `LeagueOptions` that holds what the system tells it. `main` sets `waitForKey` and `lineEnd` from the platform layer, and the command line fills in the rest. A `string_view` defaulting to "\n" keeps tests and other callers unchanged.

The double-click path gets a new prompt when no *.toml is found. The name read from `console.in()` needs a trailing '\r' and spaces stripped. It must contain only letters, digits, '-' and '_', and be at most 64 characters. An empty line stops without writing anything. The closing text after writing should also differ when `waitForKey` is set, because no command line can be typed then. Tests should pin down the CRLF template, the rejected names, and an empty reply writing nothing.